Settings tests and the code they exercise find the settings folder through the XDG_CONFIG_HOME environment variable. Each test sets that variable to redirect reads and writes into a temporary directory. That is global process state, easy to leak between tests and awkward to vary mid-run. The folder where a settings key's file lives should be something callers pass in explicitly. The XDG lookup should still be available for the real program, and it should still ignore a relative XDG_CONFIG_HOME.

Today `locate` builds the file path from `configRoot()`, which reads XDG_CONFIG_HOME and falls back to `~/.config` when the variable is empty or relative. So `SettingsKey::openOrCreate` and `SettingsKey::filePathFor` both depend silently on the environment. In this test file, `init()` does `qputenv("XDG_CONFIG_HOME", ...)` so that `writeKey`, `openKey` and the file-shape check all land in the temp dir. That works, but it mutates the whole process, and every test relies on that side effect.

I'll make the config folder an explicit first parameter of `openOrCreate` and `filePathFor`, and thread it through `locate`. The XDG logic moves into a public `SettingsKey::userConfigFolder()`, so production code can still ask for the user's folder. The resolution rules move unchanged, so a relative value still falls back to `~/.config`. I could have kept a default argument that calls the XDG lookup, but then forgetting to pass a folder would quietly go back to the environment, which is the hidden coupling I'm removing.

In this test I add a `configFolder()` helper returning `m_dir`'s "config" subpath. I pass it to `filePathFor` and `openOrCreate` in `writeKey`, `openKey`, and the saved-file check, and drop the `qputenv` from `init()`. Other callers must follow suit. The window test hands the folder to the form through its platform setup, and the settings-key test keeps checking `userConfigFolder()` for an absolute XDG_CONFIG_HOME, a relative one and an unset one. It also checks that bad key paths still yield an empty path and no key when a folder is given. Production call sites probably need a look too.